When the app is started with command-line arguments that cannot be opened, such as a missing file, a folder, a pipe, or a path that climbs with "..", those arguments are dropped without a word, and the person is left wondering why nothing opened. Every non-option argument should either open or be reported in a message box that names it and gives the reason. The message should appear in front of the main window.

Right now run_setup calls launch_paths(context.args, context.working_folder) and passes whatever survives to launch->deliver. Anything that does not resolve to an existing regular file is filtered out inside that call, so the reason is lost before setup ever sees it. To report it, the argument reading has to return two things: the paths to open and a list of refusals, each with a path and a reason. I will use read_launch_arguments, which returns both. I will also give Launch a notice callback so it can pass refusals on. The callback shows a box only when context.message_boxes is present. That keeps Launch free of any message-box dependency and leaves tests and headless starts without boxes.

Timing matters. Windows.create(main) runs first, and tell_refused runs after it, so the box stands in front of the main window. I keep the created status and return it afterwards. Options and empty arguments must stay silent. The tests should pin down each reason string: a missing file, a folder, a non-regular file, "..", a relative path with no working folder, "/", and an OS error such as a name that is too long. A name that is not valid UTF-8 should now open, and in the message text it should show with replacement characters.